Every window test fixture repeats the same setup and teardown code. Each one installs the recorded platform layers one by one: messages, clock, dialogs, opener and page. Each one then uninstalls them in reverse order. The itineraries window test and the main window test hold identical copies of this code, so adding or changing a layer means editing every fixture. The fixtures should get the recorded layers from one shared place. The tests should keep their current behaviour and keep naming the layers the same way.

Right now PruebaVentanaItinerarios holds five recorded layers as its own members: MensajesGrabados, RelojGrabado, DialogosGrabados, AbridorGrabado and PaginaGrabada. SetUp installs each one through plataforma::instalarMensajes and the matching calls. TearDown clears them with nullptr in reverse order, after CerrarPrograma and Aplicacion::ReiniciarTerminacion. PruebaPrincipal carries the same block. I plan a shared CapasGrabadas helper in the common test header. It owns the five layers, installs them when it is built and clears them when it is destroyed, so each fixture just holds one `capas` member.

Test bodies use `mensajes`, `reloj` and the other names throughout. Rather than rewrite those uses, I keep reference members bound to `capas.mensajes` and the rest. The order of destruction needs care. `capas` is declared after `dir` but destroyed before it, and members are only destroyed after TearDown has run. So CerrarPrograma still runs while the layers are installed, and they are cleared afterwards, which matches today's order. The helper's destructor should clear the layers in the same reverse order TearDown uses now. The install order in its constructor should also match, in case an install depends on another layer. SetUp keeps only the ASSERT on `dir` here and ReiniciarIconoFamilia in the main window test. To check this, the existing tests should pass unchanged. It also helps to confirm that no global layer is still set after a fixture ends, so one test's recordings cannot leak into the next.